Asking the edit history whether undo or redo is possible can quietly wipe it, because every query checks whether the value cache has been reset since. Queries should have no side effects, and the cache should not keep a reset count just for the history.

Right now `ValueCache` bumps an atomic `timesForgotten` in `forgetEverything()`. `EditHistory` records that count at construction. Every `perform`, `undo`, `redo`, `canUndo` and `canRedo` then calls `clearIfCopyReplaced()`, which clears the undo manager when the count has moved. So `canUndo()` cannot be const, and a UI query can throw history away as a side effect. The cache also carries state that only exists to serve one client.

I am dropping the counter and its getter, and making the `EditHistory` methods thin forwards to the undo manager, with `canUndo`/`canRedo` const. The cost is that nothing clears the history automatically after a reset anymore. Whoever calls `forgetEverything()` probably needs to call `EditHistory::clear()` at that point, and that still needs a look. A test should pin down that after a reset followed by an explicit clear, `canUndo()` is false. It should also check that calling `canUndo()` alone never changes what `undo()` does.